When the PDF writer puts a large page image into a file, the whole image's data is first built up in memory as a byte vector and copied into a stream object. Only then is it written out. For big bitmaps this doubles the memory held and can exhaust it. We want a stream object's data to be producible while the object is written, flowing straight from the bitmap into the file. The output must still be valid PDF with a correct Length, whether or not the data size is known in advance, and the cross-reference limits must still hold.

Today TQXPDFStreamObject only holds its data. SetData copies bytes in, and TakeData moves a vector in. The writer emits the dictionary with "Length" set to the data size, then "stream", the bytes and "endstream". The page-building code apparently fills a memory stream with image rows and turns it into a vector (MemoryBytes) for the stream object. So a page image exists at least once as a complete buffer before anything reaches the file. That is the cost I want to remove for large images.

I'll let a stream object take a producer instead: a function that writes the data into a given target stream, run each time the object is written. The catch is "Length". It sits in the dictionary before the data, so it must be known before any byte goes out. When the caller knows the size in advance, for example uncompressed rows, I can write it directly. I'll enforce it too. Short output is padded with zeros. A write beyond the size raises EWriteError, so the file never lies about its length. When the size is unknown, as with compressed data, I hold back up to a limit. If the data ends within it, the object is written exactly as held data. Past it, "Length" becomes an indirect reference, and the count goes into a separate numeric object written after the stream.

A seekable patch-back of the length is the obvious alternative, but it needs a seekable target and fixed-width padding. An indirect length object is standard PDF and works on any stream. It needs a number, though, so the object gets SetLengthNumber. WritePDFObjects must assign the next free number before writing and append the length object afterwards. That means the list becomes non-const. The cross-reference table then includes the new object. Without a number I keep holding everything, so the object is still correct, just not streamed. SetData and TakeData must clear any producer, and writing with held data must leave LengthObject null.

The held limit defaults to 16 MiB. I'll expose PDFStreamHeldLimit and SetPDFStreamHeldLimit, where a negative value restores the default. Tests can then cross the threshold with a few bytes. An atomic is enough for the global.

Edge cases come next. Once data is passed on, a position beyond what ten-digit xref offsets can hold must raise EWriteError before the offending write reaches the target, as the trailer writer already refuses. A producer writing one byte at a time must work. Rerunning the same object with a new producer must reset the length object. The internal stream given to the producer should report its position as the data's own offset, in case a producer asks.

Tests should pin down several cases, with the held limit set to 4:
- A known size of 5 with "abc" gives zero padding.
- A known size with too much data throws.
- Unknown-size data within the limit gets a direct Length and no length object.
- Data past the limit gives "Length 12 0 R", and the length object reads 7.
- SetData afterwards reverts to a direct Length.
- An unnumbered object holds everything.
- Restoring the limit gives 16 MiB.
- A stream reporting positions near 9999999999 makes both known and unknown sizes throw, with almost nothing written.